When two copies of the game run on the same save files, the one that exits last overwrites the best-score file with its own scores. A better score the other copy saved meanwhile is lost. Saving should never lower any level's stored best score.

Right now WriteBestScores packs the three levels' scores into six bytes, keeping the low 16 bits of each with the high byte first. It then hands those bytes to ReplaceFileAtomically. The replace is atomic, but it is blind: whatever another process wrote since we read the file is discarded. Comparing against the scores we loaded at startup would not help, because the other copy may save between our read and our write. So I want a read-merge-write under a lock. I will hold an flock on a sidecar "maxsum.cfg.lock" beside the followed path, reread the file, take the per-level maximum, and replace atomically. The lock goes on a separate file because the atomic rename swaps out the file's inode, and a lock on that inode would be lost.

WriteBestScores then just builds the 16-bit StoredScores and calls MergeBestScores. A short file counts its missing levels as 0. A failure still leaves the file untouched with one message on stderr. Tests must now accept the lock file as a leftover. They should pin down that each level keeps the larger value, including one above 255 like 256, and that a copy ending last cannot lower the other's scores.